The area map test builds its sound table with a bare length of 51 and puts the map-opening sound at slot 34. Those numbers must silently match the game's own sound ids. The test should name which sound it sets and size the table to the real range, so renumbering can't quietly break it.

The fixture in this test file fills `fx` with 51 null entries and installs the "map" sound at index 34. That works only because the map code in `avatar::check_map` happens to look up slot 34. The map code is moving to named sound ids, a shared `FX_MAP_OPEN` played through `play_fx`, in place of its private `MAP_SOUND` constant. Once that happens the test's literal 34 is a second copy of the number and could drift from the id the game uses. The same applies to the 51 if the id list grows.

So I include the shared ids header, size the table as `FX_LAST + 1`, and index it by `FX_MAP_OPEN`. Keeping literals with a comment would still let them drift. The sibling HUD and world fixtures already get the same treatment for their heartbeat and room-music slots. The test's behaviour doesn't change: it should still check that opening the map plays that sound on `foleychannel`.